Today the department and article tables can only be built from a CSV as part of an upload to the register. Callers also need to build the full table file from default records plus a CSV at a chosen path, without sending it anywhere. That lets the result be inspected or tested offline.

Right now upload_rebuilt does everything in one block. It opens the CSV at filename, creates the table at a temporary path from ecr_temp_path with kind.format.records, record_size and kind.filler, and runs apply_lines. It turns a failed close into ERR_FILE_CREATION, and only then puts the table with ecr_put_table. The build step cannot be reached on its own. It also lives in an anonymous namespace keyed by UploadKind, which the header cannot expose. I'll pull the build into build_rebuilt, which takes explicit csv and table paths, and have upload_rebuilt call it. The put logic stays exactly as it is, including putting the default table when no line applied.

For the public entry I don't want to leak UploadKind. A small enum with kReparti and kPlu maps onto kUploadReparti and kUploadPlu, and the function sits between namespace blocks. The return contract stays the same: a count of lines applied, ERR_FILE_NOT_FOUND when the CSV is missing, and ERR_FILE_CREATION when creating or closing the table fails. The table file is probably left in place on error, since nothing removes it. Tests should pin these cases: a missing CSV, an empty CSV giving 0 and a default-filled table, a partial line keeping the default values, and the plu and reparti kinds producing different record sizes.